Search templates rely on a hand-kept table that decides which of the template's own characters get percent-escaped. A single wrong range would quietly send a site a different query, and only a few sample characters are checked today. I want one rule: every character of the typed text and of the template reaches the site byte for byte. Blanks, controls, non-ASCII letters and characters an address never holds literally are escaped. Everything else stays as typed.

Today `expand` percent-encodes the searched text with `QUrl::toPercentEncoding`. It passes the template's text before and after the marker through `encodedTemplatePart`, which escapes any UTF-8 byte at or below 0x20 or at or above 0x7f, plus the characters `"<>\^`{|}`. The result then goes through `QUrl::fromEncoded` in tolerant mode anyway. That mode already escapes blanks, controls and non-ASCII, and keeps delimiters and existing escapes. So the table is a second encoder that must agree with Qt's by hand. I would rather have one rule than two that can drift. I plan to hand `before.toUtf8()` and `after.toUtf8()` straight to tolerant reading, and put the reason in a short comment in `expand`, just above the return.

The test matters more than the rewrite, so it checks every code point from 1 up to 0x800, not examples. It also covers a few high ones: 0x7FF, 0x800, 0xFFFD, an emoji and 0x10FFFF. For the searched text, only alphanumerics and `-._~` may stay literal. Every other byte must appear as uppercase `%XX`. For a character inside the template's own query key, alphanumerics and `!$&'()*+,-./:;=@[]_~` stay, and everything else is escaped. I skip `%`, `#` and `?` there, because typed into the template they carry structure or escapes of their own rather than a plain character.